The table model driven by the dataset goes wrong when rows are posted or deleted. It calls beginInsertRows/beginRemoveRows only after the dataset has already changed, so views read rows that no longer match. Both insertion and removal need to be announced before the dataset changes, as Qt item models require.

Today the dataset emits RowInserted and RowRemoved only after it has changed m_view. The model answers each one with a begin/end pair in a single slot, so begin runs too late. Qt expects the model to still report the old rows between begin and end, and views may read them then. The model cannot fix this by itself because it only learns of a change once the change is done. So the dataset needs two more signals, RowAboutToBeInserted and RowAboutToBeRemoved. Post's cheap append path and Delete emit them just before they touch m_view, and only when m_disabled is 0. That matches how the existing after-signals are probably guarded. The model then calls begin on the about-to signal and end on the existing one.

In the header I also declare two helpers that the implementation needs. FindRow is a const lookup that never moves the cursor, and Locate can be built on it. ParseSort lets Load resolve the sort before it replaces any rows, so a failure leaves the set unchanged. A test should pin down that every begin has a matching end. Whether any other insert or remove path also emits only the after-signal still needs a look. A test should also check that a view observing the model sees the old row count until the end call.